When the file appenders cannot write a record, because the log file never opened or the disk is full, the record is lost and the only sign is probably a single error line from log4cplus. Every later loss goes unseen. Operators then cannot tell how much logging went missing or when writing came back. The stock "FileAppender" and "RollingFileAppender" types, and our own period-file appender, should count the records they fail to write and report that count. Existing configurations should keep working without edits.

Today RegisterTypes puts the stock log4cplus::FileAppender and log4cplus::RollingFileAppender into the appender registry under "FileAppender" and "RollingFileAppender". Configurations name those types, so they get log4cplus's own append. Once the stream fails, that append probably just drops records quietly. Our klog MyAppender behaves the same way: it returns early when OpenPeriodFile fails and never checks whether the write itself succeeded.

Editing every configuration to point at a new appender name would be more churn. Instead I'll keep the registered names and swap in a thin template subclass over each base. Its append calls Base::append, then passes the protected filename and out.good() to its own drop counter built with the common file-drop format. A stream that never opened also reports not-good, so one check covers both the open failure and the full disk. Making it a template lets both file appenders share the same code. DailyRollingFileAppender1 stays on the stock class for now, and whether it needs the same treatment still needs a look.

In MyAppender I'll record a drop when OpenPeriodFile fails. After each write I'll also set m_bOpened from out.good(), so a failed write makes the next record reopen the file instead of writing to a broken stream.

A test should aim an appender at a path it cannot write and log several records. It should check that the drops are counted and reported, not just the first one. Then it should make the path writable again and confirm that records land in the file and the counting stops.